The column description builders (NotNull, Default, Key, Save, Secret) fail to compile under clang when they are used in constant expressions. Clang rejects calls to a member template of ColumnDesc made from a constexpr function while the class is still incomplete. We want these builders to stay constexpr, behave as they do now, and build cleanly with clang.

Right now every ColumnDesc builder sends its work through a private member template, With. It copies *this, runs the lambda it was given on the copy, and returns the copy. That works under some compilers. But clang will not instantiate or use a member template from a constexpr member function while ColumnDesc is not yet complete, and these bodies are inline inside the class. So the builders, which are constexpr, break as soon as clang needs them. I could move the template out of the class or define the builders after the struct. A simpler fix is to drop With and have each builder copy itself, set its one field (not_null, default_sql, pk, save or secret), and return the copy. The behaviour is the same, there is less indirection, and I will add a short comment saying why the copy is spelled out in each one.

Key keeps its default position of 1, and Default still stores the string_view as given, so lifetimes do not change. A test should build column descriptions in a constexpr context with clang, chain several builders, and check that each field is set while the rest keep their earlier values.